The Qt front end repeats the same small pieces of glue in several places. The code that turns an XPM resource into a pixmap is copied into dialog icons, toolbar buttons and cursors. Text from the core is turned into QStrings in different ways, through local helpers or `QString::fromStdString`. I want one shared way to do each, with the same behaviour, so later fixes land everywhere at once.

Today `DialogWidget::Icon` returns an empty icon when `picture` is 0 or there is no dialog. Otherwise it asks `resources_.Image` for an `XpmImage`. It builds a `QPixmap`, calls `loadFromData` on the raw bytes with the "XPM" format, and returns an empty icon if the image is missing or fails to load. `ButtonIcon` in the main window has the same block apart from the lookup, and `CursorCache::For` has the loading part again. Each copy does its own casts of the data pointer and size. `SyncWindow` sets the window title with `QString::fromStdString`. The main window and the item views each define their own file-local `ToQString` helper instead.

I plan to move both conversions into one shared Qt conversions header and call them from every site. The pixmap helper takes the `XpmImage` pointer rather than resource lookup arguments, because the cursor code still needs the image afterwards for its hot spot and size. It has to give back a null pixmap both for a null pointer and for data that fails to parse. Callers can then test `isNull()` alone, and the icon keeps coming back empty in both cases. The early return for picture 0 and a missing dialog stays before the lookup. Once the icon code no longer needs `QPixmap` or `XpmImage`, I can drop those includes here; the cursor file still needs `XpmImage`. A test should check three things: an empty icon for a missing resource, an empty icon for bytes that are not valid XPM, and a non-ASCII dialog title that comes through unchanged.